The fuzz harness cannot use ordinary PNG files as seed inputs. A real PNG begins with 0x89, which has the low bit set, so it is routed into the synthetic-PNG builder instead of being decoded. Even when raw bytes are used, the first byte is dropped, which breaks the signature. Real PNG files should reach the decoder unchanged.

Right now LLVMFuzzerTestOneInput looks at data[0]. If the low bit is set and size is at least 7, it calls Build_Png. Otherwise it takes the bytes after the first one. A genuine PNG starts with 0x89, so a corpus of real images is sent to the builder, and nothing ever reaches the decoder as a well-formed file. The raw path has its own problem: it strips the leading byte, and for a PNG that byte is part of the signature.

I am flipping the selector. An even first byte builds a PNG. An odd first byte passes the whole buffer through, including data[0], so the 0x89 signature survives. Inputs shorter than 7 bytes still take the raw path whatever their first byte is. The data[0] & 2 decode-mode choice stays as it is. I still need to check how Build_Png reads data[0], in case it assumed that bit. A test should show that an unmodified PNG file is passed to the decoder byte for byte.